The filter pass benchmark reports only the total time of a pass, so nobody can tell how much of that time is spent reading the event file and how much goes to filtering and reporting. A baseline that measures just reading the same file is wanted, so that work on the pass can be judged against it.

BM_FilterPass times a whole pass over the event file that PassSetup writes into its Debug folder. That covers reading, splitting lines, matching rules and appending reports, all as one number. The pass is being reworked to split the file into views over one buffer, to look up rules once per log, and to keep report descriptors open. To see how close a pass comes to the cost of I/O, I want a floor benchmark alongside it. It reads the same s-logevent.txt with platform::ReadTextLines and does nothing else. That is the plain read path, which the pass used before this rework.

To get at the file, PassSetup needs an event_file() accessor that returns the same Debug path the pass reads. The loop wraps the read in DoNotOptimize so the compiler cannot drop the result. Items processed is set to iterations times kLogs times kEntriesPerLog, which puts both benchmarks on the same per-entry scale. This benchmark removes no reports, because reading writes none.